When one response file ("@file") is used by every source in a project, its contents are read from disk again for every command's signature. This repeats work for each source. Each file should be read once per step, and steps or re-scans that rewrite these files must still be picked up.

Right now commandSignature reads the text of every "@word" argument with readTextFile on every call. fnJobsCompile also calls it twice for a source whose object is up to date but whose command changed: once for commandChanged and once more inside submitCommand. Link and compile-link do the same. If a project shares one flag file across hundreds of sources, that file is read hundreds of times. I will cache the contents in GoalsState as a map from "@file" to content. I will also compute the signature once per command and pass it into submitCommand. A missing file currently adds nothing to the signature. I will cache a distinct "\0missing" marker instead, so an absent file is cached and still differs from an empty one.

The cache has to be dropped wherever the files can change. runStep clears it on entry, because an earlier step may have written them. rescanAtStep clears it before the lists are saved anew. I should look for other writers within a single step. A test should confirm that a flag file changed between steps alters the signature and forces a rebuild.